The Changes window screenshot taken by the capture run shows only entries with short texts, so it never shows how the window looks when the other columns hold long text. I want the capture to include a realistic restore entry: three long values, sent but never answered. The image then shows the Result column staying whole and in view however wide the other columns' texts are.

Right now CaptureChanges writes its sample journal file before capturing. It takes the first entry, gives it the id "zz01", and appends a damaged line. It then calls changes->Reload() and captures "changes-window". I'll append one more entry after the damaged line and before the reload. It gets the id "zz02" so it doesn't collide with zz01. Its kind is "set" and its port is KvSNMPDevice.port, so it probably lands in the same switch's journal as the others. I'll caption it "System Information : 127.0.0.1", matching the page-plus-address caption the config sender now journals. Its variables are sysContact, sysName and sysLocation, each with before/beforeWire and written/writtenWire. A separate outcome line keyed by outcomeOf "zz02" records "no answer" with the result "sent, no answer".

The unit test already proves the sizing using runs of 'x'. A screenshot is read by people, though, so I'll use plausible values such as an extension number and a rack location. Those are long enough to squeeze the other columns. The reader skips the damaged line and keeps going, so an entry after it should still load. One thing needs a look: whether the later changes->Select(undo) still picks the intended row once a third row exists. The column behaviour itself, with Result at least as wide as its text, inside the viewport, and still so after a resize, stays pinned by the unit test rather than by this capture.